After running the page check (F7), editing the page breaks navigation to the findings. If I type something on a line above a finding, or just before the finding's own text, Return on a finding in the Page Check window and F8 / Shift+F8 no longer put the caret on the problem. They land on whatever now sits at the old position. The places should follow the text as I fix things, so I can keep working down the list without re-running the check after every edit. The caret should always land on the start of the finding's own text.

Right now frmCheck holds a QPointer to the CodeBox and a QList of Finding values. goTo(row) moves the caret to a place the finding recorded when the check ran. That place is probably a fixed offset or line and column. Once the user inserts text earlier in the box, every later place is stale. F8 and Shift+F8 in the form probably go through the same stored places, so they drift too.

I'll mark each finding's place in the box with a hidden indicator when the check runs, in a new mark() step. Then currentOffsets() reads where each marked range stands now. goTo and the F8 stepping will use those current offsets instead of the stored ones. The editor already moves indicator ranges as text is inserted or deleted, so I don't have to adjust offsets myself on every edit. I want insertion exactly at the start of a finding to push the marked range forward rather than grow it. Then typing "x" just before "pics/missing.png" still leaves the start on that text. The indicator should not show, so the box looks the same. I also need to check that standClearOf clears the indicator when the window lets go of a box, and that a new check re-marks the findings from scratch.

The test checks the faulty page's three findings after edits made once the check has run. First, text is typed on line 8 and a new line is added at line 3. F8 must then reach "<widget>", "pics/missing.png" and "a\">three" in turn, and Shift+F8 must return to "pics/missing.png". Second, an "x" is typed right before that finding. Choosing it in the list with Down and Return must still put the caret on "pics/missing.png" and give focus back to the box.